The frame painter's cache of the composed base layers is hard to follow and easy to get wrong. It keeps what the base was drawn from, and what the last whole paint asked for, as loose parallel fields. The two are compared by different hand-written checks, and reset clears each field on its own. The zoomed, clamped item rectangle is also written out twice. Tidy this so that both cached descriptions are held and compared the same way and the rectangle arithmetic lives in one place. Painting must not change. This matters because the next change to the cache could easily miss one field.

Today `FramePainter` describes its composed base with `base_items_` and `base_zoom_`. It uses `base_.size()` for the size it was drawn at. What the last whole paint drew first is kept as `wanted_`, `wanted_zoom_` and `wanted_size_`. In `composed_base`, the `drawn_from` lambda only compares item lists. The cached base is checked against `base_zoom_` and the image's own size, while the "again" check uses `wanted_zoom_` and `wanted_size_`. So the same question, whether these layers at this zoom and size are what was recorded, is asked in two different spellings. `reset` has to remember five fields.

I want to bundle items, zoom and size into one small struct in the header, `Layering`. Then `base_of_` and `wanted_` are both of that type, and one lambda, `this_paints`, asks the whole question of either. Promoting the base is then just `base_of_ = wanted_`, and `reset` becomes `base_of_ = wanted_ = {}`. I keep the `!base_.isNull()` guard in front of `this_paints(base_of_)`. A default `Layering` has zoom 0 and an empty size, so after a reset it cannot match a real window anyway. I keep the `n > 0` condition in the lambda as it is. The size recorded for the base now comes from the window when it was wanted, not from the image. `base_` is built at exactly `l.window.size()` in the same call, so the two agree. If allocation fails, `base_` stays null and the guard still holds.

The only other reader of `base_items_` is `paint`, which uses its length to know where layering resumes. That becomes `base_of_.items.size()`, the same count of items.

Separately, `drawn_bounds` and `item_rect` each carry the same 64-bit multiply and clamp to ±2^30. They differ only in width and height. `drawn_bounds` uses the clip size, and `item_rect` uses the smaller of clip and picture size, or 0 with no picture. I'll pull the shared part into one helper, `zoomed`, in the anonymous namespace, taking the item, a width, a height and the zoom. It keeps the `std::max(0, …)` floor and the clamp. I'm choosing width and height as parameters rather than a flag because `item_rect` already computes its own minimum. The helper must be defined before both callers. `item_rect` sits later in the file, so placing it just above `drawn_bounds` works. In `item_rect`, `std::min` now compares the two values in their own type before widening to long long. The helper multiplies in 64 bits, so overflow stays covered, but I should confirm the field types agree so `std::min` deduces one type.

Edge cases to keep: a negative clip or picture size must still give zero width. Far-off coordinates must still clamp rather than wrap. A null picture must give an empty rectangle. For the cache, a change of zoom or window size alone, with the same items, must still force recomposition. It must also still delay composing until the second whole paint.

Tests should pin `item_rect` for huge x and y with a large zoom, negative sizes, and a missing picture. For the painter, they should check that the first whole paint does not compose and the second does. A partial paint should not compose. Resizing or rezooming should discard the base and restart the two-paint wait, and `reset` should do the same.